The end-to-end test helpers can only produce the scripts/demo-key software key as part of launching the real service. Tests that want to use the same demo key directly from the test process, without going through the service, cannot do so. The helpers also give no way to confirm that a signature coming back from the service really is a valid SM2 signature for the signed data under the key's certificate. Tests can only check that some answer arrived. I want the demo key usable independently of the service, and signatures checked for real by an outside judge, so the tests prove correctness rather than mere responsiveness.

Right now DemoService does everything in one place. It runs scripts/demo-key into its own demo folder, held in demo_. It points the environment at that folder and remembers the old values in saved_, a plain name-to-value map. It takes extra service environment through a public env map, and it exposes pin() and pid(). Because of that bundling, the key can't be made or pointed at unless a service is started too. I'll pull environment handling into a small scoped object that can't be copied and that restores on destruction. Then I'll pull the key into its own class: it knows its folder and PIN, makes itself, and sets the platform, software-key and middleware settings through that scope. DemoService then just owns one key and one scope, and pin() forwards to the key.

The saved map only stores strings, so it can't tell "was unset" apart from "was empty". The scope will remember a presence flag alongside each old value, and restoring will unset variables that didn't exist before. If a name is set twice, only the first original value should be kept. I'm dropping the public env map and pid(). Callers that set DISPLAY or read the pid probably exist, and each one needs a look: either it sets variables through its own scope before start, or it stops needing the pid. The service log should still end up in the service's own folder.

For signature checking, I'll add a helper that decodes a base64 blob, which may be split across lines, into the 128-byte r||s form. It then verifies the blob with OpenSSL as SM2 over the data, using the default user id and the certificate's public key. A test should show that a genuine signature passes and that altered data or an altered signature fails. It should also show that the environment is fully restored after a scope ends.